A few assertion lines in the wizard letter test and the wizard accessibility test run past the project's line-length limit. Those long lines should be wrapped so the tests read cleanly and pass the formatting rules, while every check and failure message stays exactly as it is.

In the parameterised WizardLetters test, two of the four sameRows expectations are too long. One checks that rows from the first ink row down to base.height() match the base letter. The other checks that rows below the last ink row differ, for a mark drawn beneath. The accessibility test has two more: the frame-name comparison for Fra_YeniFirma, and the showMenuAction check on the combo box. None of this is a logic problem. It is only width. The other two sameRows lines are shorter, and I leave them on one line.

I break each line at the natural point: before the streamed message, after the first argument, or inside EXPECT_TRUE. The indentation follows the column-limit style the project probably enforces with its formatter. Comparisons, bounds, *top and *bottom + 1 offsets, and message strings stay the same. So a passing run before and after is the only check needed, and no new test is called for.